The lobby tracks waiting, applying and watching as public int fields whose meanings (0 idle, 1 to send, 2 sent, 3 confirmed or granted) live only in comments. Code anywhere can set or compare them against bare numbers. The states should be named and read-only from outside, so misuse is harder.

Today `waitState`, `applyState`, `watchState`, `applicationPending` and `ownTable` are public ints on Lobby. The pair-table code in this file guards `clickPairSeat` and `watchPairTable` with `waitState != 0 || applyState != 0 || watchState != 0`, and `watchPairTable` sets `watchState = 1`. That magic 1 means "to send" only because of a comment in the header. I am replacing the ints with scoped enums, `WaitState`, `ApplyState`, `WatchState` and `Application`, held in private `m_` members with const getters. I am not just adding named constants, because an enum class stops stray integer comparisons at compile time, and making the members private ends outside writes.

Every use has to move with it: the watch, table-click and posting code in the other source files, and the header predicates `waitingButtonsShown` and `releaseShown`. Tests that used to poke the fields will need `assumeOwnTable`. Here the pair guards should still refuse while any of the three states is not Idle, and a watch entry should still start in ToSend. A test should pin that down.